The test sources do not match the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not produce, and others break their arguments unevenly. Reformatting them would make every later change to these tests look noisy. The tests should be laid out the way the formatter lays them out, with no change in behaviour.

In stayOpenWhileAnotherInstanceStarts, the call to startExclusiveOpener puts the report[1] argument on a line of its own even though it fits after the brace-enclosed list of the three master table paths. The qInfo call at the end aligns its continuation lines under the opening parenthesis. The formatter with the current settings does it differently: it joins report[1] onto the line with the list, and it moves the whole argument list of qInfo onto indented lines of its own after "qInfo(". The other test and source files get the same treatment, for example lambda arguments to makeTable and the layout of short member functions, so this is a whitespace-only pass across the project.

I am only moving tokens and line breaks. The format string keeps its two adjacent literals, so the log text does not change. The arguments runs, taken, alerts and closedAfter stay in the same order, and the QCOMPARE and QVERIFY checks are untouched. Nothing new needs a test. It is enough that the suite still builds and that this test still passes with the same assertions, which shows the reformat changed no meaning.